The text coverage pass reads every page's content with the text show scanner, but it wants less than the scanner gives. It has no use for the BT and ET operators, and it needs the bytes of shown strings only for some fonts. Today the scanner always reports text objects and always copies out every string's bytes, so coverage pays for work it throws away. The scanner should be able to skip BT/ET and to pass over string bytes while the current font is not one the caller wants. It must still find the same operators and stop at the same place as before.

The scanner today is built from just the text and its length, and each Next yields every text operator. That includes BT and ET, and every show comes with its decoded bytes: literal strings with escapes such as \101 or \(, hex strings, and the string pieces inside TJ arrays. The coverage code counts codes per font. It probably only needs bytes for fonts whose codes it still has to convert. For the rest the decoding and copying is wasted, and so are the BT/ET entries it skips past.

I plan two controls on the scanner. A constructor argument turns off text-object operators. A setter, SetShownWanted, says whether the bytes of strings are wanted from now on. The caller sets it after each font change, because only the caller knows which fonts matter. I thought about a filter callback inside the scanner, but a flag flipped on each Tf keeps the scanner free of font policy. In the test helper ScannedTextLines, a wanted(font) predicate is asked once with "" before scanning and again on every kFont.

An unwanted show must still be reported, just with empty bytes. The string also still has to be parsed to its end. Skipping it must honour escaped parentheses like \051 and \(, nested parentheses and hex strings, or the scanner could lose its place. The ' and " operators, and the numbers before ", need the same care. Failure behaviour must not change either: a scan with bytes turned off has to stop where the full scan stops and report the same failure.

On the tests, a new case switches F1 → F2 → F1 across Tj, TJ, ' and ", with escaped and hex strings. F1's shows come out empty and F2's keep their bytes, with no failure. In the existing parser-agreement test, a scan with textObjects off must equal the parsed lines minus BT and ET, for both the snippets and the full reportlab and Ghostscript pages. I also want the fuzzer to compare the coverage-style scan against the full scan: same stop point, same operators without BT/ET, shows empty while a font is unwanted.